Filling numeric and money fields is the busiest part of building a CNAB line, and it is slower than it needs to be. Every call to `Numero`, and to `Valor` with any nonzero amount, goes out of line through the full validating routine, even for the usual case: a small non-negative count or a whole-cent amount that plainly fits its field. I want those common fields written directly at the call site. The bytes written must stay exactly the same, and so must the refusals and error messages for values that are negative, too long or not whole cents.

Right now `Numero` is only declared in the header. Its body in the source file rejects negative values, checks that the digits fit, and then calls `EscreverNumero`. That function already has a fast branch for numbers below 100'000'000: it splits the number into two four-digit halves, takes pairs of digits from the `DoisDigitos` table, and zero-fills any leading positions. `Valor` is inline only as far as the zero check. Every other amount goes to `ValorNaoNulo`, which does the half-to-even rounding to cents. So even the easy cases pay for a call into a routine built for the hard ones.

My plan is to split each function into an inline common path and an out-of-line fallback. The existing body of `Numero` keeps its checks and messages but is renamed `NumeroLongo` and made private. The new inline `Numero` handles a value that is non-negative, below 100'000'000 and fits its width, and hands everything else to `NumeroLongo`. `Valor` gets the same kind of path, taken only when the raw amount is positive and an exact multiple of `Currency::Escala / 100`. In that case there is nothing to round, and the cent count can be written straight in. Fractional cents, negatives and anything at or above 100'000'000 cents still reach `ValorNaoNulo`. I still need to confirm that `Escala` is a multiple of 100. If it were below 100, `porCentavo` would be zero and the modulo would be invalid.

I could inline the whole of the old `Numero`, but that would put the exception text and the 64-bit digit loop at every call site. Keeping the throwing paths out of line keeps the inline code small. I also don't want a second copy of the eight-digit writer. So I move `DoisDigitos` into the internal namespace in the header as an `inline constexpr`, which gives a single table for all translation units. The eight-digit writer becomes `EscreverAteOitoDigitos` in the same place. `EscreverNumero` in the source file then calls that helper for its short branch and brings the table in with a using-declaration. Its 64-bit remainder stays as it is.

The fit test for the inline path is `CabeAteOitoDigitos`. Any width of 8 or more always fits, because the value is already below 100'000'000. For widths 1 to 7, the value must be below 10 to that power. A width of zero or less fails the test, so that call falls through to the fallback, which decides what happens. The values are cast to 32 bits only after the range check, so neither the `int64_t` number nor the cent count is ever truncated. `Posicoes(inicio, fim)` is still used on the fast path, so whatever checking it does on positions still applies.

Edge cases to keep in mind. Exactly 100'000'000 must take the slow path. A value like 100 in a width of 2 must still be refused by `NumeroLongo` with the same message. A negative `Numero` must still throw. A width greater than 8 must be filled with leading zeros through `Encher`.

Tests should pin the written bytes for 0, 9, 10, 99'999'999 and 100'000'000 at widths 1 through 8 and at some larger width, and they must match what the fallback produces. They should also confirm that oversized and negative values still raise the same errors. For `Valor`, they need to cover an exact whole-cent amount, an amount with fractional cents that must round half-to-even, the 99'999'999 and 100'000'000 cent boundaries, and a negative amount, which goes down the `ValorNaoNulo` path as before.